The read tool loads the entire file into memory before it shows any lines, even when only a small window is requested. On a multi-gigabyte log, or on a file with one enormous line, this can exhaust memory or return a reply far larger than any model can use. The tool should keep working on such files. It should hold only what it will show, still report the correct total line count, and cap the text of a single reply at a fixed size. When the cap cuts a reply short, the reply should end with a clear note saying where the text stops, so the caller can continue.

Today `ReadTool::execute` calls `read_text_file`, which reads the whole file into one string and checks it as UTF-8. It then splits every line with `split_lines` into a vector of views, slices out the window from `offset` and `limit`, and joins the window with `join`, numbered or not. It finishes with a footer that gives the shown and total counts and, if more lines remain, the offset to continue from. Both the full text and one view per line exist in memory at once, so memory grows with the file and not with the window. The text of the window also has no limit. With a large `limit` over long lines, or a single 5 GB line, the reply can be as big as the file.

I want to stream the file instead. A chunked reader, `read_text_chunks`, hands over pieces of about 64 KiB, each ending on a whole UTF-8 character, and validates as it goes. A `LineWindow` takes those pieces, counts every line, and keeps only the lines from `first` for `count` lines, formatted as they come. I can't just read the first N lines and stop, because the footer reports the total, and that means reading to the end. Counting is cheap and keeps the reply format the callers already see. `LineWindow` also gets a byte bound, `kMaxShownBytes`, set to 4 MiB. That is about a million tokens, more than any context window and far more than any real source window. When a reply goes past the bound, the text is cut rather than the read failing.

A reply can be cut short in two ways, and I want notes that tell them apart. If one line is longer than the bound, the window reports it through `cut_line()`, and the note gives the line number, the bytes kept, the line's full length, and the bound. If whole lines fit but adding the next would exceed the bound, fewer lines than asked are shown, so `shown()` leaves `end` below `asked_end`. The note then names the line where the text stopped. In both cases the footer uses `end`, which comes from `shown()`, and not the requested end, so the suggested `offset=end + 1` really continues from the first line not shown.

Several edge cases need care. An `offset` of 0 still means the first line. The end of the requested range still uses `saturating_add`, so a huge `limit` cannot overflow. The empty reply, "(empty — file has N lines)", still applies when the start is at or past the total. The cut inside a long line has to fall on a character boundary, so a multi-byte character is dropped whole rather than split. Line splitting must match `split_lines` exactly, however the chunks fall. In particular, a "\r" is dropped only when it comes directly before "\n", even when the "\r" ends one chunk and the "\n" starts the next.

Outside this function, `file_io` needs the chunked reader. It has to carry a partial character over to the next read and fail if the file ends inside one. `support` gains `complete_prefix`, and `is_valid_utf8` could check runs of ASCII a word at a time, since every byte of the file now passes through it. The header of this file switches from the lines helpers to `line_window.hpp`.

The main test should check that cutting any text into chunks of every size, from one byte up, gives the same total, shown count and text as splitting the whole text at once. It should cover CRLF, a lone "\r", empty lines, multi-byte UTF-8, zero and maximum counts, and starts past the end. A second test should pin where a bounded window cuts, including that a character the bound would split is dropped whole, and the reported `CutLine` fields.